The reordered archive writer wastes space and memory in several ways, and they compound when reads stay in input order. If reordering is off, or the writer falls back to input order, it still writes an identity permutation and a full flip bitmap. It never uses a name template when order is kept, and codes those blocks as if any cluster might be referenced. Quality streams honour only the binning option, not the symbol table, quantizer, chunking or warm-up. Every block's names and qualities are built at once, inflating peak memory. Archives should be smaller, options honoured, and memory lower.

Today the writer handles input order by setting `layout.order` to the identity and leaving `keep_order` as it was. If `keep_order` is set, the archive carries a permutation that maps each read to itself. The name template is looked up only when `keep_order` is off, so ordered archives with perfectly regular names still store every name. `flip_section` always writes `(reads + 7) / 8` bytes, even when no read is flipped. `code_sequences` passes the requested block version through unchanged. In input order each read is hinted against the one before it, so it only ever codes against the newest cluster. Version 3 spends back-references on a choice that never arises, and the decoder keeps every cluster around for nothing.

I plan to give input order its own setup in a small helper that `write_reordered_archive` and the unordered alternative both call. It sets the identity order, turns `keep_order` off because no permutation is needed, and marks the layout as being in input order. Sequence coding then downgrades `AnyCluster` to `CurrentCluster` for such layouts. After the reorder-or-not decision, any layout whose order is still the identity with no flips also drops `keep_order` and clears the permutation. I look up the name template once for input order, whatever `keep_order` says, and apply it only when `keep_order` ends up false, so its names render in stored order. Trailing zero bytes of the flip bitmap can be dropped if the decoder treats missing bytes as unflipped. I still need to check the decoder to confirm it does.

The choice between the reordered and the unordered layout currently compares sequence sizes alone. That is now unfair to the unordered side, which can render names from a template while the reordered one must store them. When a template exists, I add the size of the reordered layout's name blocks to its cost. I would rather not code the alternative's names too, since a template costs nothing and the stored names are the honest difference.

Quality coding builds its own `QualityEncodeOptions` with only `binning` set. The plain layout already maps all the options, so I move that mapping into a shared `quality_encode_options(options, mode)`, declared in the common header, and call it with mode 0 because the reordered blocks carry no bases next to the qualities. That also lets me drop the direct quality include here. When `keep_order` holds, output positions follow input order and the store keeps those qualities contiguous. A new `ReadStore::qualities(begin, end)` span then avoids copying them. Otherwise I gather them as before, reversing the flipped ones.

For memory, `name_quality_pair` currently runs over every block in parallel. Each task holds its name strings and gathered qualities until it finishes, so all blocks' intermediates can be alive at once. I split it into `name_block` and `quality_block` and walk blocks one at a time, forking the two within each block. That keeps only one block's temporaries alive and still uses two workers. Errors surface as soon as a quality block fails rather than at the final write-out loop.

Tests should cover several cases. Round-trip files written with reordering off, with and without keep_order, and with templated names, checking that names come back right and that no permutation or name stream is stored. Check that a quantizer or symbol option changes the reordered quality stream. Check that a layout with no flipped reads writes an empty flip section and still decodes. Check that a version 3 request in input order produces blocks a version 2 decoder accepts. Finally, check that the fallback picks input order when template names tip the balance.